When a folder holds several entries whose names differ only in case, the case-insensitive name lookup returns whichever one the directory listing happens to yield first. The result then depends on the filesystem and can change between machines or runs. Lookups should be deterministic: an exact match wins, and otherwise the same spelling is chosen every time, whatever order the folder lists them in.

FindEntry first checks whether `name` exists exactly as spelled and returns it if so. Otherwise it opens the folder and walks readdir until SameNameIgnoringCase matches, then breaks and returns that entry. readdir order is not specified and differs across filesystems, so with two entries such as "Save.dat" and "SAVE.DAT" the answer is effectively arbitrary. Sorting the whole listing would work, but it is unnecessary. I only need the minimum under byte comparison among the matches, so I scan every entry and keep a candidate when it is smaller than the one held. std::string's operator< is a byte-wise comparison, which gives the byte order I want.

To start, `found` is empty, and at the end I fall back to `name`. An empty string can't be a real directory entry, so using it as the "nothing found" marker is unambiguous. The unreadable-folder and exact-match paths stay as they are. A test should create a folder with two or more case variants, none spelled exactly like the query, and check that the lowest in byte order comes back. It should also check that an exact spelling still wins over a lower-sorting variant. On case-insensitive filesystems such a folder can't be created, so that test probably needs a guard.